Pasting into the EtherNet/IP page's address boxes, slot box or tag-name box can keep text the scanner link would not carry as it stands. Some of these boxes may also lack the handling that other length-limited boxes already get. The value a user pastes or drops in should be kept the way the link will send it. The stored parameters should then match exactly what the box shows.

In BuildControls the EtherNet/IP page hides the four txtHost1Addr boxes, txtSlot and txtTagName, and it never passes them to LimitTyping. Elsewhere LimitTyping is the hook that fixes what a box accepts. Other pages are being brought in line as well: network settings, messages, trigger relays, the password dialog and others. Judging by the control-escape header's mention of LinkText, LimitTyping probably also makes pasted or dropped text fit the link. That is likely why unlimited boxes now get it with no length. So I call LimitTyping with no length on each address box inside the existing hide loop, and on txtSlot and txtTagName. I do not invent limits, because none of these has a documented maximum.

A test should paste the shared control-laden sample into txtSlot, txtTagName and txtHost1Addr[2] and expect "ABCDE" in each. After leaving the page, it should check that exactly NETHOST1IP3, EIPSLOT and EIPTAGNAME changed, and that each holds "ABCDE".